In the connection-limits form, the time edit gives no hint of its allowed range. That range depends on the period the user has selected (１日, １週間 or １ヶ月). The user only finds out after typing a value that is too large. The edit should show the current upper bound as a hover hint, and the hint should change as soon as a different period is picked.

The form has a period radio group (control 1635, with day, week and month options) and a time edit (control 1597). Today the only opening hook, NoClearRequested, resets countersClearRequested, and nothing tells the user the limit of the time field. The bounds already exist in kPeriodHours, indexed by period, so I can use them instead of hard-coding numbers. I'll read the chosen period with form.ChoiceCode(1635). Building the text at validation time would only explain the limit after the fact. A tooltip that updates on the button group's idToggled shows it at the moment the user is choosing.

I'm attaching the wiring in NoClearRequested because that runs every time the form opens. If the form object is reused across openings, this would probably connect the signal again each time, and that needs a look. I guard for a missing control, a non-button control or a button with no group, and in those cases I just return. If ChoiceCode gives anything outside 0–2, I clear the tooltip so nothing indexes out of range. A test should check the tooltip at open for each period, after toggling, and that it is empty for an unknown code.